Very short effect loops (a few frames up to a few thousand) loop badly. Each scheduled pass is a separate file entry with its own completion, so a loop shorter than a render call can drain the queue inside one call and leave silent gaps. It also floods the state queue with completions. Looping should stay gapless and sample-exact at any block size, and every pass that played should still be counted.

Right now AVAudioPlayerNode::scheduleFile takes a file, an optional time and a completion, and fills a free slot with one play of that file. In renderOutput, when position_ reaches file.length() the slot is marked kDone and current_ goes back to -1, so the next queued slot takes over. The engine player keeps a couple of passes queued and re-queues from the state queue after each completion. With a one-frame or 100-frame loop, a 4096-frame render call uses up every queued slot and then has nothing to play, so the output has silence. Adding more slots would only push the problem further out and would multiply completions. I would rather let one slot play the file several times back to back. scheduleFile gets a passes count, defaulting to one so existing callers keep working, and passes == 0 is rejected like a null file. The slot stores the count, renderOutput loads passesLeft_ when a slot becomes current, and at the file's end it resets position_ and marks kDone only when passesLeft_ reaches zero. stop() clears passesLeft_ too.

On the engine side, the caller should probably schedule enough passes per slot to cover the longest render call and count them as a group in passCompleted. That is outside this file. Tests should check that three passes play sample-exact back to back, that the completion runs once after the last pass, that the next file follows with no gap, and that zero passes is refused.